Making a folder path fails as soon as the base folder sits deep in the file system. The six-level limit counts every level from the drive root or server down, so under a home folder or a mounted share the programs refuse, or make nothing new, even when only one or two folders are missing. The limit should apply only to the folders that actually have to be made. Separately, folders the programs make get whatever the umask allows, often readable by everyone. Pupils' settings files in them hold passwords, so these folders should be open to the owner and group only.

Today `folderLevels` does two jobs. It lists the levels of a path, but stops after six components below the prefix, and it sets `tooDeep` when the full path with its trailing separator has more than 7 separators. `createFolderPath` shows the "Der kan maksimalt laves 6 niveauer" message when `tooDeep` is set and then makes the listed levels. Because both checks count from the root, a path like /home/user/... uses up most of the budget before anything is missing. The six levels it does list are the top ones, which usually exist already, so the folders that are really missing never get made. The old test even had to work out how deep the temporary folder was to stay valid.

The fix is to make `folderLevels` a plain description of the path: every level, prefix first, with no cap and no flag. It becomes a `QStringList`. The limit belongs where folders are made, because only there can I tell which levels exist. In `createFolderPath` I drop leading levels for which `QFileInfo::isDir` is true. If more than six remain, I show the same message and make the first six. I considered keeping the struct and adding a "from here" offset, but that would still mix path parsing with file-system state. The `PathRules` test changes to match: a seven-component path yields seven levels, repeated trailing separators add nothing ("C:\a\\" gives just "C:\a"), and network and Unix paths list as before. Any other callers of `FolderLevels` or `.levels` probably need a look too.

For rights, `createFolderLevel` now calls `QDir::mkdir` with owner and group read, write and execute. That alone is not enough, because the umask is still applied and a common 022 strips the group's write bit. So after a successful mkdir I set the same rights again with `QFile::setPermissions`. Creating the folder closed and then opening it leaves no moment where others can get in. Folders that already exist return early and keep their current rights, which is what I want: existing setups are not touched.

A few edge cases. Only a run of existing levels at the front is skipped, which matches how mkdir works top-down. If creating a level fails, the loop still tries the levels below it, as it did before. The message is shown before anything is made and still names 6.

The tests should use a fixed deep base (the temp folder plus a/b/c/d/e/f/g) with 1, 6 and 7 missing levels. They should check that the message appears only in the 7 case and that exactly the first min(missing, 6) levels exist afterwards. A second test sets umask 022 and makes one folder through `createFolderLevel` and a two-level path through `createFolderPath`. It then restores the old umask and checks that every new folder has exactly the owner and group bits.